The names windows (the Names Library admin window, the name picker and the "Select a Name" list) each build their labels, list boxes and buttons by hand, and each has its own copy of the code that fills the sorted name list and picks the current row. A core windows file keeps yet another private copy of the same font, geometry and colour helpers and colour constants. The copies have already drifted in small ways, which makes every fix a multi-place edit. I want one shared set of helpers and one list-filling routine, with every window looking and behaving exactly as it does now.

Right now the Names Library constructor makes its red title label and then sets its palette and geometry in separate steps. It builds List1 as a bare QListWidget with the object name, Arial 9.75, no horizontal scroll bar and no eliding, and positions it with SetTwipsGeometry. Each of the three buttons takes one line to create and another to place. AddHeading sets a dark red window-text colour (0x80, 0x00, 0x00) by copying and editing the palette inline. The key-number box is greyed with a literal QColor(0xE0, 0xE0, 0xE0). The Names dialog and ListNames repeat the list setup almost line for line. A core windows file declares kLightYellow and kLightGrey and private MakeFont, SetTwipsGeometry, SetColor and AddLabel of its own.

The bigger duplication is in the list filling. NamesAdmin::BuildList, Names::BuildList and ListNames::BuildNameList all ask SortedNameList for the items, add them, look up the key with RowOfKey, then set and scroll to a current row. They differ only in the details. NamesAdmin returns early when there is no NamesRecordset and clamps a caller-supplied fallbackRow into range. Names uses row 0 when the key is missing. ListNames uses NameListing::NamedAndKeyed instead of EveryKeyedRecord and records the chosen row in state.LoopIndex. I fold all of this into one routine in the names window kit. It takes the list, the listing kind, the key and a fallback row, treats a missing recordset as an empty list, returns -1 when there is nothing to show, and otherwise returns the row it selected. With a default fallback of 0, Names keeps its current behaviour. NamesAdmin passes its own fallbackRow. ListNames sets LoopIndex only when the return is not negative, which matches today's rule of touching it only when items exist.

For the widgets, I move the generic helpers (MakeFont, SetTwipsGeometry, SetBackground, SetBoxColor, SetColor, CentreOnScreen, AddLabel, AddButton, the colour constants and a list-box builder) into a shared core window kit. I prefer that to leaving them in the names kit, because the core file has its own copies and should use the same ones. AddLabel and AddButton take the twips rectangle directly, and SetTwipsGeometry takes a four-number rectangle, so creating and placing a control is one call. The heading colour goes through SetColor with a shared palette entry. I need to confirm that entry 4 resolves to exactly 0x800000 so the headings do not change shade. The private focus-reason check, which ignores ActiveWindowFocusReason and PopupFocusReason, leaves this file too. Wherever it ends up shared, it must keep excluding those same two reasons.

The edge cases are in the row choice. An empty list must not call setCurrentRow or scrollToItem, and std::clamp must only run when there is at least one item, otherwise its upper bound falls below zero. The QSignalBlocker in NamesAdmin::BuildList still wraps the call, so setting the row does not fire List1_Click. In ListNames, BuildingList still brackets the fill.

Other things have to change at the same time. The includes in the names kit shift: it now needs program_state and QListWidget, and no longer needs the dialog, label, button and screen headers. Every caller of the old four-integer SetTwipsGeometry has to move to the rectangle form, including the FieldPanel placement in this file. The core file drops its local constants and helpers and includes the shared kit. I still need to check whether its AddLabel overload, which takes an alignment, matches the shared one.

Tests should pin down the shared fill routine. It should return -1 and add nothing when there is no recordset or no items. It should select and return the key's row when the key is present. When the key is absent it should use the clamped fallback, including a fallback past the end and a negative one. The listing kind passed in should decide which records appear. A light check that the controls keep their pixel geometry and that heading and title colours are unchanged would catch slips in the move.